The fake picture loader that the tests link against in place of the system one always succeeds and always reports the bitmap's true size. Because of that, the code that loads and places a picture has error paths no test can reach: the loader returning an error or no object, width or height queries failing, rendering failing, and pictures whose HIMETRIC size rounds to zero or to a single screen pixel. I want tests to be able to make these calls fail and to impose a chosen size, so the user-facing messages and the no-print outcomes can be checked.

Today `OleLoadPicture` in this fake clears the out-pointer, checks its arguments and builds a `Picture` from the stream. `get_Width` and `get_Height` compute the HIMETRIC size from the pixel size with `MulDiv` at `kHimetricPerInch` over `kScreenPixelsPerInch`. `Render` gets its source extent by calling `get_Width` and `get_Height` on itself and ignores their return codes. Nothing here can be steered from a test, so every caller sees success and the real size.

I want a named-call hook that a test can arm to return a chosen HRESULT, checked in `OleLoadPicture`, `IPicture::get_Width`, `IPicture::get_Height` and `IPicture::Render`. I also want a size override that replaces the computed HIMETRIC size. The catch is `Render`: if the hook sat in `get_Width` and `Render` kept calling it, an armed width failure would silently leave `hmWidth` at 0 and `Render` would answer `E_INVALIDARG`. That mixes two faults. So I move the size arithmetic into private helpers, `himetricWidth` and `himetricHeight`, which consult only the size override. The getters and `Render` both use them, which keeps the drawn extent consistent with the reported size, and each public call checks only its own injected result.

Where each check goes matters. In `OleLoadPicture` it comes after `*lplpvObj = nullptr`, so an injected `S_OK` produces the "success but no object" case. The getters keep their null-pointer check first. `Render` checks before its argument validation. The stream fake's `CreateStreamOnHGlobal` needs the same hook after it clears `*ppstm`, so `S_OK` there yields a NULL stream. The hook and override probably live in a shared detail header, with scoped test-facing wrappers in `picture/testing.h`. All of this still needs writing and a look to confirm it matches.

The tests should cover stream or loader failures during a reload. They should check the exact message box and that no stream leaks, and whether the previously held picture survives: it does when the stream fails and does not when the loader fails. Failed width or height queries must read as 0 in HIMETRIC and screen pixels, with one box per failure from `GetHimetricSize`. End to end, a run should stop before printing with the zero-size message when a query fails or the size is 13 HIMETRIC (0 pixels). A 14×14 HIMETRIC picture (one pixel) should still print one page filling the width. Every case must leave no live pictures.